Once a large text has been processed, the freed memory at the top of the heap is kept only up to a 1 GiB trim threshold, and nothing can ask for it to be given back before the program ends. Freed memory should stay available for reuse without that cap, and callers need a way to return it on request, for example after a big job or when going idle.

Today KeepFreedMemoryForReuse, under glibc, turns off mmap for large blocks with M_MMAP_MAX set to 0 and sets M_TRIM_THRESHOLD to 1 << 30. Large buffers therefore come from the heap, and glibc keeps up to 1 GiB of free space at the heap's top before trimming. That cap is arbitrary. A workload bigger than it still gets trimmed, and then pays again for the faulting and clearing of fresh pages that this function exists to avoid. The opposite problem also exists. Nothing can hand back memory once a job is done, so a long-running process holds its peak heap until exit.

I plan to set the threshold to -1 so glibc never trims by itself. I will also add ReturnFreedMemory, which calls malloc_trim(0) so the caller decides when to give memory back. Raising the number further would still be a guess. Each function stays a no-op off glibc. The header needs the new declaration, and callers that finish large jobs probably need to call it. A test can check that both functions are callable on any platform. On glibc, it can check that resident memory falls after ReturnFreedMemory follows a large free.